The linked gate detector spends too long on long quiet or held stretches. It scans levels one sample at a time and writes each gain to every lane of every channel group, including lanes that carry no channel. Linked detection should get cheaper with exactly the same gains for every real channel.

Right now `runDetector` takes a group count, and `GainOut::put` writes each sample's gain into all `kLanes` lanes of every group. In `runClosed`, once the gain has settled, it walks the levels sample by sample until one goes above threshold and calls `put` for each. The open detector's hold is counted the same way. I want to skip ahead instead: compare 64 levels at once into a bit mask and count trailing zeros to find the first loud sample. For the hold, I only step sample by sample in a 64-sample block where the hold could run out. This only works when `hold` is at least 64; shorter holds and tails under 64 samples stay scalar. The `!(level > threshold)` test must keep treating a NaN level as quiet, and `_mm_cmpgt_ps` already gives false for NaN, so the two agree.

The runs of equal gain can then be filled with pair stores. I skip the upper pair of lanes in the last group when no channel uses it. For that, `runDetector` has to take a channel count rather than a group count, so `decideLinked` passes `outputChannels_`. The header comment must say that lanes without a channel may be left as they are. The paired crossover kernels used to build their vectors with 1.0 in the upper lanes. With those lanes now possibly stale, they have to write the 1s into `gains` themselves, so their `gains` parameter becomes non-const; other callers of these signatures still need a look. Tests should compare gains against a sample-by-sample reference for odd channel counts, holds just below, at and above 64, loud samples on block edges, and counts that are not a multiple of 64.